The KiCad 10 routing test keeps two helpers to itself: one finds which placed group lists a given designator, and one builds the TEMPLATE=COPY designator pairs that the judges take. Other tests that place groups and run the judges need the same two answers, and copying them would let the copies drift apart. The helpers should be shared, and this test should use the shared ones. Separately, when the placement setup fails a fatal check, the routing test still goes on to read and check the board. It should stop right there.

The fixture has two private members. `lineWith` walks `placer().GroupLines()` and wraps each line and the designator in commas so that, say, "U20" does not match "U201". It returns the first line index that lists the designator. When none does, it records `ADD_FAILURE` and returns 0. `pairs()` reads `ItemsPerGroup()` and, for each item, takes the component at `templateLine * n + item` and the one at `(1 - templateLine) * n + item` from `Components()`. It skips the item if either is null and otherwise emits "model=copy" from the two refDes texts. Nothing in either helper is specific to routing. Both depend only on the placer and on which line is the template, so they can move to a shared test header that other judge tests can include.

When I move them I make the inputs explicit. The group helper takes the placer as a parameter. The pairs helper takes the placer, the template line and the copy line, so the caller decides the copy line. This fixture still passes `1 - templateLine`, which holds only because `placeWithRouting` asserts `GroupCount()` is 2. A test with more groups would pass a different copy line and would not inherit that assumption. Beyond that, I keep the behaviour the same: comma-bounded matching, a non-fatal failure plus 0 when no group lists the designator, and skipping items where either component is null. Here `lineWith("U201")` becomes `groupLineWith(placer(), "U201")`. The judge loop over pairs becomes `templateCopyPairs(placer(), templateLine, 1 - templateLine)`, and the argument order after the two board paths is unchanged. The fixture adds the `placedgroups.h` include and the two using-declarations. Whatever other tests duplicate these helpers should probably switch to the shared ones too, which still needs a look.

The second problem is in the test body. `placeWithRouting()` is a void helper that uses `ASSERT_EQ` on the group count and items per group. A fatal assertion inside a helper only returns from the helper. The test then reads the board with `readFileText` and checks for "Tandrel G", which produces confusing follow-on failures against a board that was never placed. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` ends the test at the first real cause. I considered returning a bool from the helper, but the gtest macro is the usual idiom and keeps the helper's signature as it is.

One edge case: the group lookup still returns 0 after a non-fatal failure, so `templateLine` could be wrong while the test carries on. That matches what the test does now, and the recorded failure still fails the test, so I leave it as non-fatal.

For verification, the routing test should produce exactly the same judge arguments as before and still pass. A small check of the shared pairs helper on a two-group placer would pin down two things: the pairs are in "template=copy" order, and a designator like "U20" does not match a line that only lists "U201".